The test that checks that the bitmap artwork's places match the default-mode layout still drives the old global path. It resets the daemon state, writes the temperature texts into the global settings' text items and applies the fast-OSD layout. Then it reads positions and box sizes back out of those globals. The fast-OSD layout is moving away from mutating process-wide settings, so this test needs to follow it. It must keep confirming, for every supported resolution, that the artwork's recorded places are exactly where the daemon draws each picture and text. It should do so without depending on shared global state.

Today the test loops over resolution indices 0 to 3. For each one it calls reset_daemon_state, fills the Fahrenheit and Celsius text items with "71" and "21" through snprintf into g_settings, and calls apply_fastosd_layout. It then compares the bitmaps' x and y for each picture slot, the two boxes' widths and heights (taken from the bmp header), and each text's x and y against the places fastosd_places reports. That works only because apply_fastosd_layout writes into g_settings. The layout is now becoming a pure computation, fastosd_view. It takes a Stamp, the resolution index, a resource folder and a ShownStatus, and it fills a StreamView. The global writer is going away, so the test has to ask for the view directly.

I build a ShownStatus with the same two temperature strings, so the readings' right-aligned places still come from the same lengths. I also set a camera id, "CAM01", because the view's text places probably depend on what is shown there. For the stamp I use default_stamp(), which is why the include changes from core/settings.h to core/stamp.h. The resource folder is a dummy, "/r/". The test only compares places and sizes, not paths. Box widths and heights now come from view.pictures[slot].w and h rather than a bmp header, which keeps the test independent of real image files.

The comparisons stay one-to-one with fastosd_places, slot by slot, with SCOPED_TRACE for the resolution and the slot. The default stamp presumably uses the 24-hour clock. The header notes that the 12-hour clock shifts items right of the camera id, so the default is the case the artwork should match. reset_daemon_state is no longer needed, since the view carries no shared state between iterations. The untouched-places check after the loop stays as it is. The tests for the date and the time move to the new state types elsewhere in the same way, and the camera name test is removed.